Each function that runs the stock query opens its own clinic connection: the drug-code lookup, the code box's Enter check, the "any rows?" check and the report writer. So does the count sheet writer, the print unit name lookup, and the prescription safety check's load and findings. One user action can therefore open the clinic file several times, and callers cannot decide which session the work runs on. The wanted outcome is that callers supply the session, so a single action shares one connection and tests can pass their own.

Right now lookupDrug, runQuery and writeReport in the stock query code each call Modutarnxt::openClinic() and keep the session local. ycbmOnEnter reaches the database through lookupDrug. So when the window checks the code on Enter, then runs the query, then writes the report, each step opens its own connection to the clinic file. countsheet::write, printUnitName, PrescriptionSafety::load and PrescriptionSafety::findings work the same way. The functions themselves are fine. The trouble is that the session is hidden inside them.

I'll add a db::Session & as the first parameter of each one and drop the local openClinic call. The bodies then use the session they are given: scalarText for the drug name, prepared(s, query) for the statement, readStatusRow(s) for the unit name. I considered a default argument that falls back to opening the clinic, but that keeps the hidden open and lets callers skip the choice. Keeping a global "current session" would hide the dependency again. The header has to include core/database.h now that it names db::Session. The core/modutarnxt.h include can go from the stock query, count sheet and prescription safety sources because they no longer call into it. printUnitName still calls Modutarnxt::readStatusRow, so that file keeps its include. Every caller in the windows and elsewhere probably needs updating to open one session per action and pass it in.

In the tests, rowsOf opens its session through Modutarnxt::clinicStore().open(), and the direct calls take test::OneAction().s(). The tests should still pin down the same behaviour with a caller-supplied session. Lookups trim and upper-case the code and do not treat '%' or '_' as wildcards. ycbmOnEnter still refuses with "药材编码输入错误". runQuery still reports nothing for an empty journal and for reversed dates on the types that filter by date.